Start-up and open timings in the benchmark capture only wall-clock time at first paint. That cannot tell a slow start from time spent waiting on other processes. Timings should also record how much CPU time the main thread had used by the first paint. The wall time must stay comparable across processes, so the figures can be read side by side.

Right now this header defines `Clock` as the steady clock, noted as comparable across processes, and declares `milliseconds`. `FirstPaint` hands its callback a bare `Clock::time_point`, and `show_and_wait_painted` returns one. Callers subtract two such points to get a duration. The start child prints `painted_ns`, `peak_kib` and `size`. I want each paint moment to carry the main thread's CPU time alongside the wall time. So I am moving the clock definitions into a shared `bench/clocks.h` with a `Moment` type that has `wall` and `cpu` members, plus `Moment::now()`. Subtracting two Moments gives a lap, which probably covers both clocks.

The cleaner route is to change the callback and return types rather than add a second callback for CPU time. That way both sides of each comparison still go through the same path. The `.cpp` drops its `milliseconds` definition, and every caller switches over: the open timings subtract Moments, and the start report prints `painted.cpu`. Tests that need wall time read `.wall`, and `painted >= child->last` should still hold.